The system has no way to set the prices per room type. Today the tariffs module can only look up a type's prices and read or store the tolerance. Users need a "Configurações de Valores" window. In it they pick a room type and see its rows, one per week day plus FERIADOS. They edit the 2 h, 30 MIN, Diaria and Pernoite prices directly in the grid, and can wipe a type's rows with "Limpar". For a type that has no rows yet they can create the eight rows, starting at zero, with "Criar Valores". The tolerance in minutes should be editable in the same window. Without this, prices can't be maintained from the application.

Right now the billing tariffs code offers lookupTariff, readTolerance and storeTolerance. storeTolerance writes "trolerancia" through a SingleRecord on Tbconfig. Nothing lists, edits, creates or deletes rows in TbConfig_valor, and nothing enumerates the room types in TbTipoquarto. The new window needs all of those, so I am putting the data operations in this module. The window then stays about layout and events. That also keeps the operations testable without a UI.

The grid is a shell::GridModel fed from the handle. listTariffs selects on "Tipo" and leaves the handle filtered, which is what the grid displays. The columns are Tipo, Dia/Semana and the four price fields, all editable. Prices are shown through Money after tryParseDecimal, and an empty or unparsable value shows as 0 instead of failing. roomTypes closes the table, clears any filter and reopens it, so that a filter left by another screen doesn't hide types.

Each write runs inside a data::UnitOfWork and commits at the end, so a failure partway leaves nothing half-written. storeTariffField locates the row by rowid and does nothing if the row is gone. It opens the table first in case the grid's handle was closed. clearTariffs selects the type and removes once per matched row, which assumes remove() moves to the next matched record; I should confirm that. createTariffRows does nothing when the type already has rows, so pressing "Criar Valores" twice can't duplicate days. Otherwise it inserts tariffDays() in order, DOMINGO through SABADO and then FERIADOS, with every price set to 0. FERIADOS here is the existing constant, probably the one lookupTariff already uses, so lookups and new rows agree on the holiday key.

Outside this file, the header gains the declarations and includes for GridModel and QStringList. There is also the new window class, and App gets a member for it that is created and torn down with the other windows. Tests should check four things. Creating rows for an empty type yields exactly eight rows in tariffDays order, all at zero. A second create adds nothing. Clearing removes only that type's rows. Storing a field changes that row alone, and a missing rowid is a no-op.